XformSchema views are kept for every object under a transform, and each one eagerly opens and holds handles for ".arbGeomParams" and ".userProperties". Readers rarely use these, so every view carries extra state and does lookups for nothing. The two compounds should be looked up only when someone asks for them. Callers should still get an invalid handle when a compound is absent.

Today XformSchema::open binds the ".xform" compound. It then checks for ".arbGeomParams" and ".userProperties", and if each exists and is a compound it stores a handle in a member. The accessors return const references to those members. Because a transform view is kept for every object below it, that cost adds up even though the handles are seldom read. I'll drop both members and make arbGeomParams() and userProperties() return a PropertyCompound by value. Each one looks up the sub-compound in properties_ when called, through a shared optionalCompound helper that returns an invalid handle if the name is missing, is not a compound, or the parent is invalid. GeomSchema's userProperties gets the same treatment. Its arbGeomParams stays cached, probably because readers use it.

Returning by value changes the signature. Any caller that binds the result to a const reference still compiles, but code that keeps a pointer to it needs a look. Tests should check three cases: both compounds are found when present, an invalid handle comes back when they are absent or are not compounds, and a default-made XformSchema does not fail in these accessors.